The video capture in-place filter takes a pointer to the AboutDirectShow engine, stores it and exposes it, but never uses it per frame. Callers, including tests, have to supply a value, often nullptr. The filter should stand alone, with no tie to the engine.

Right now CVideoCaptureTransInPlaceFilter has an explicit constructor that takes an AboutDirectShow*. It keeps that pointer in engine_ and returns it from Engine(). The field's own comment admits it is "kept for the engine's sake, not used per frame". The filter's real work lives in the identity element, its sink pad and the caps check, and none of that needs the engine. The pointer only adds a forward declaration and a needless coupling. The test proves this by building the filter with nullptr.

I'm removing the parameter, the member and the accessor rather than keeping the pointer as an optional or defaulted argument. A defaulted pointer would still advertise a dependency that doesn't exist. Along with the header, the constructor definition must drop its initializer. AboutDirectShow::BuildPreview and the filter test must construct the filter without arguments. Any other callers of Engine() probably need a look before this builds. The existing test, filterCopiesFramesAndDropsWhileBusy, should keep passing with a default-constructed filter.